Video receive state is too easy to crowd out. Once the limit on streams that have never delivered a frame is reached, fragments for any new stream are ignored. A real new stream can then stay locked out behind junk streams from random senders. Unproven streams can also fill the shared frame memory. When memory runs short, a whole other stream is wiped at once. A frame that was dropped is rebuilt from its later fragments. Every unproven broken stream can trigger keyframe requests. Wanted: new streams always get in, unproven streams have their own tighter memory bounds, and eviction removes stale data rather than live data.

Today `find_or_create` returns null once `unproven_` reaches `MAX_UNPROVEN_VIDEO_STREAMS`, and the caller silently drops the fragment. Whoever fills those slots first keeps them until `expire` times them out. Memory is handled by `bound_memory`. It caps one stream at `MAX_STREAM_FRAME_BYTES`, and past `MAX_FRAME_MEMORY` it calls `free_others`, which clears every frame of other unproven streams and then, for a proven stream, of other proven streams. After that it drops the stream's own frames. `drop_oldest` discards whatever `drop_oldest_partial_frame` picks and marks the stream broken even when nothing was dropped. Later fragments of the dropped frame simply reopen it. Unproven streams have no budget of their own, so they can take the whole pool.

I want `find_or_create` to always succeed and return a reference. When the unproven slots are full, it evicts the unproven stream with the oldest `last_seen`. The cap guarantees at least one unproven entry exists, so the victim is never `end()`. I also decrement `unproven_` before adding the new stream. The caller in the receive path has to drop its null check.

For memory I split the accounting into a proven pool and an unproven pool. Each stream's fragments are charged to the pool matching its state. In `delivered`, a stream that becomes proven moves its frames' charges over with `charge.move_to(proven_memory_)`. I add a separate per-stream cap for unproven streams and a separate total cap, `MAX_UNPROVEN_FRAME_MEMORY`. Eviction should follow staleness rather than frame id. So the receiver stamps every fragment with an arrival counter, and `drop_stalest_partial_frame` removes the frame that has gone longest without a fragment. That way frames that stopped arriving cannot push out the one arriving now.

`abandon_stalest` remembers the dropped id in `abandoned`. `add_fragment` then ignores that id instead of rebuilding a partial frame that can never finish, and `delivered` clears it. It sets `broken` only when a frame really went. Moving fragment intake into `VideoStreams::add_fragment` keeps the arrival stamping, pool choice and `bound_memory` call in one place.

The eviction order in `bound_memory` follows from this. While total frame bytes exceed `MAX_FRAME_MEMORY`, or an unproven stream is over the unproven total, it first empties the least recently seen other unproven stream. After that, a proven stream takes the single stalest frame across all proven streams, its own included. An unproven stream only gives up its own frames, so it never takes room from a proven one. Each branch returns when there is nothing left to free, so the loop cannot spin. I keep per-stream keyframe throttling, and add a window of `KEYFRAME_REQUEST_INTERVAL` in which at most `MAX_UNPROVEN_VIDEO_STREAMS` requests go out for unproven streams. Otherwise rotating junk streams would each trigger requests. The tick loop then just asks `take_keyframe_request`.

The media layer needs the new `add_fragment` signature, with arrival count and pool, plus the stalest-drop helper. The frame assembly test should change from dropping the smallest id to dropping the stalest frame. The randomized receive test must be large enough to reach the unproven bounds. After every fragment it should check the stream count, `unproven_frame_bytes()` against `MAX_UNPROVEN_FRAME_MEMORY`, and that total bytes equal unproven bytes, since nothing opens. It should also check that the peak got close to the cap, that each stream stays under the unproven per-stream cap, and that the summed stored bytes match `frame_bytes()`.